There are two page structs for editable combo boxes, ComboBox and EditCombo, that both hold text, enabled state and drop-down items. Collapse them into one type, EditCombo, so that display helpers, pages and the Qt glue deal with a single editable-combo state.

Today the micro-client page header defines its own ComboBox struct (text, enabled, items), alongside the existing EditCombo. The two carry the same kind of state, and ShowComboState's comment even names both as accepted. NewMicroPage uses ComboBox for 盘符 and 微端包, and MicroConfigPanel uses it for 微端密码, 客户端文件夹 and 选择预设. The duplication means helpers such as Show and ShowCombo have to know which struct they get. I will delete ComboBox and switch these fields to EditCombo rather than making one an alias of the other, which would keep two names in circulation.

The password default becomes EditCombo 微端密码{{}, {kPasswordItems...}}. The brace order differs from ComboBox's three-member initializer, so I need to check EditCombo's member order and default for enabled; probably it defaults to true. I also have to update Show, ShowCombo, ChoosePasswordItem's reference, and the ShowComboState comment. A test should check that the password items still list the eight entries with 随机生成 first and that index 0 still produces a random password.